Stopping the relay while a client's worker is still connecting to a game server that never answers does not work today. Deactivation times out with "Terminate Thread Timeout", the relay stays active, and program exit stalls for many seconds. A slow host name lookup holds deactivation up in the same way. Stopping should end such a worker at once: the client is closed, one disconnect is reported, and no descriptors or threads are left behind. The timeout should only happen for a worker that really does not end, such as one whose tap call hangs.

Today a worker that is connecting upstream sits inside Socket::Connect, which blocks until the connection is made or refused, with the system's own connect timeout. Deactivation closes the worker's sockets to wake it, but closing a socket does not end a connect attempt that is in progress. So the worker stays stuck against a server with a full accept queue. SetActive(false) then runs out TerminateWaitTime and throws "Terminate Thread Timeout". The listener is already gone, yet the relay still reports Active. The existing lifecycle tests treat this as expected behaviour: they rely on a StuckBackend to produce a worker that does not end, and they free it by destroying the backend so the pending connect is refused. A name lookup for MappedHost has the same problem, because nothing the relay closes can end it.

The wait itself needs to become wakeable. I'll give Connect an optional wake handle from a one-way signal that the readiness wait watches beside the socket. When the signal fires, the attempt ends with EIdSocketError 10004 and the socket is discarded. TIdTCPClient::ConnectTo passes the worker's signal through. The lookup runs on its own thread, and the worker waits on its result together with the same signal, so deactivation does not wait for the answer. A lookup that finishes later has its answer ignored. The other option the code suggests is a much lower TerminateWaitTime or a shorter connect timeout. That only shortens the stall, still fails the stop, and cuts off real slow servers, so I'm not taking it.

That signal is a pair of descriptors for each worker, and the thread that abandons a lookup must not leak anything. I'll check that descriptor counts return to their starting value after the relay is destroyed and the client is closed. The lookup callback can run after the relay is gone, so anything it shares has to be owned jointly. In the test, the Gate is held through a shared_ptr for that reason.

Genuinely hung workers still need the timeout path. A worker blocked inside a tap call is a case no signal can end, so the timeout tests switch to a tap on_send that waits at a Gate. The first SetActive(false) must throw, leave the relay Active, and leave the port refused. After the gate opens, a second stop succeeds, closes the client and reports exactly one disconnect. The destruction case changes meaning as well. With TerminateWaitTime at 0, destroying the relay times out internally and then waits only for the tap call already under way. After that the tap must never be called again, so the number of tap calls seen right after reset() must equal the final count. The reset runs on its own thread, while the test waits until the port is refused and then opens the gate.

The StuckBackend helper moves into the shared loopback support as BlackHoleServer, next to a Gate helper. Both are needed by the form and program tests too.

The tests should pin down the following. A stop during a stuck connect succeeds immediately and leaves no threads or descriptors behind. A stop during a pending lookup closes the client before the lookup returns. On the form, a stop during a stuck connect shows the stopped look with no dialog. On the form, a failed stop keeps the running look and can be retried. SIGTERM with a client waiting on a black-hole server exits with status 0 well within 5 s, where before it took the 5 s deactivation wait plus 10 s more for the worker.